The main window's caption reflects only the dataset's tag and descriptor, never what the connected device actually reports. It also isn't refreshed when the connection state changes. The menu bar entries lack access keys. The caption should show the device's answered tag and descriptor, update on connect and disconnect, and menus should be keyboard-reachable.

Right now frmMain's caption follows appTagname, appDescriptor and appFileName through their "caption" handlers, all of which call UpdateCaption. Nothing in it tracks the values the device itself answers. The fix is two more item controls, appDeviceTag bound to "_tagHART" and appDeviceDescriptor bound to "descriptor". They have to register on the shadow values, so itemControl gets a device flag that gets passed through to setRegisterOnShadow; it defaults to false so the existing items stay as they are. Both get the same caption hookup. I also call UpdateCaption, guarded, from appConnectionStatus_ValueChanged, so the caption changes when the link comes up or drops. How UpdateCaption picks between device and dataset values still needs a look.

For the texts: LoadResStrings is called in two places, setVisible and Load. Rather than add MenuAccessKeys::assign(menuBar()) at both, I fold the pair into one private applyTexts, so the access keys always follow the loaded strings. A test should check that the caption changes when the shadow tag changes and when the connection status changes. It should also check that top-level menu entries come out with distinct access keys after texts load.